The discover command-line tool takes the search window and the "no search took place" value from the library's internal search constants header, and it keeps its own copy of the sentinel. These values should be published in the public C header, so that the tool and outside callers rely only on the public API.

Right now main compares Search's result against a file-local kNoSearch of -1. Search sizes its countdown from seekwell::kSearchWindowMs, which comes from the library's internal header. The record array already uses SEEKWELL_MAX_RESULTS from the public header. So the tool mixes public and private sources, and the sentinel lives in two places that can drift apart. I'll define SEEKWELL_NO_SEARCH as (-1) and SEEKWELL_SEARCH_WINDOW_MS as 10000 next to SEEKWELL_MAX_RESULTS, with comments that state their meaning. Then I'll point the internal seekwell:: constants at those macros instead of their own literals, so each value has one source.

After that the tool can drop both the internal include and its local constant. Making the internal header include the public one, and not the reverse, keeps C callers free of C++ namespaces. The parentheses around -1 keep the macro safe inside expressions. A test should pin SEEKWELL_NO_SEARCH to -1. It should also check that kNoSearch, kMaxResults and kSearchWindowMs equal their macros, and that the tool still exits with kExitNoSearch when the sentinel comes back.